Every camera object fills its 18.9 MB shading table with the unit gain when it is constructed. Opening the file then rewrites it in full, and every frame runs the shading correction even though that correction changes nothing. Untouched cameras should not pay for that memory or that per-frame work. The pictures they produce, and the behaviour when a table is loaded or measured, must stay the same.

Today the constructor calls calibration_.shadingTable.fill(64). loadCalibrationFiles fills the table again with ShadingTable::kUnitGain and then loads the file over it. shadingStep always calls ShadingTable::apply, so all 9,438,000 entries get touched, and their pages committed, even when no gain differs from unity. I want the table's pages left alone until a table actually exists. I'll add an atomic shadingLoaded flag next to the table and a shadingGain(entry) accessor that returns kUnitGain while the flag is false. Tests will read gains through the accessor instead of indexing a table that may hold uninitialised memory. This is better than keeping the eager fill with a cheaper apply, because the fill is what commits the pages.

The edge cases are partial data. A file may cover only part of the table, so after a load of more than zero entries the rest must be filled with the unit gain. A measurement on a fresh table also needs that fill first, but only when the width is at least kMinMeasuredWidth, so a narrow frame that measure rejects still writes nothing. Apply runs only when the flag is set. The tests should pin down that a fresh object reports 64, that a measured or loaded table gives 76, and that a narrow measurement keeps the loaded gain and writes no file.